The functions that build and read a stored highlight page still carry the old "Focus" naming (buildFocusPage, focusPageBytes, defaultFocusTitle and so on), even though the header and its tests already talk about highlights. Their names should say "highlight" so callers and readers see one consistent vocabulary.

Today this header declares five free functions in Notes: one builds the page text from head, selection and tail, one turns page text into stored bytes (BOM plus UTF-8), one reads bytes back without the BOM, one gives the default title from the stripped visible text capped at kDefaultTitleLength, and one gives the plain text. The behaviour is fine. The only problem is the names, which still say "focus" while the header, the tests and the surrounding code are moving to "highlight" (HighlightList, HighlightDialog, HighlightsWindow). I am renaming only. Signatures, comments and kDefaultTitleLength stay the same, and I am not adding compatibility aliases, so stale callers fail at compile time instead of living on.

Every definition has to follow, including the internal calls from defaultHighlightTitle and highlightPlainText to highlightPageText. So do the tests and probably other callers elsewhere, which I still need to search for. The existing tests already cover the behaviour and only need the new names: CR LF line endings and the byte round-trip, titles that never end on a high surrogate, and plain text with entities decoded.